When tarnhost is started with standard error closed, the next file it opens, such as a bundle member or the staged model, takes descriptor 2. After that the host's log lines get written into that file. The host should still serve normally with stderr closed, and its log should simply go nowhere. That means no corrupted files and no failure caused by a log write. The test helpers can only start a child with stdin or stdout closed, and this case should be covered by a test that runs the host end to end with stderr closed.

Right now `start_up` checks descriptors 0 and 1 with `fcntl(F_GETFD)`. If either one is closed it throws a `std::system_error` and the host exits with status 1 before it opens any file. Descriptor 2 gets no check at all. The log is written with plain writes to standard error, and the code doesn't care what is actually behind fd 2. So if a parent starts the host with stderr closed, the lowest free descriptor is 2. The first `open` afterwards, whether for the zip bundle, a member it extracts, or the staged identity delta, receives descriptor 2, and every "[tarnhost] ..." line then lands inside that file.

Refusing to start, the way stdin and stdout are handled, doesn't fit here. Those two carry the protocol, so without them nothing can work. Stderr only carries the log, and a host launched by a supervisor that closes stderr should still serve. I will open /dev/null with O_WRONLY while still inside `start_up`. If the descriptor I get back is not 2, I dup2 it onto 2 and close the original. I won't set close-on-exec, because fd 2 is the standard descriptor and any child process should inherit it like a normal stderr. This has to run before anything else opens a file, and before any thread exists. Next to the 0/1 check is the right spot, ahead of `install_stop_signals`. If opening /dev/null fails, I throw a `std::system_error` naming it, which matches how the other start-up failures are reported. The header comment that lists the start-up steps in order needs a new entry for this, and the existing comment saying the protocol runs on "both standard streams" should now say standard input and output.

For the test side, `ProcessOptions::closed` must also accept 2, and its comment should say so. The runner code behind it probably needs a look to confirm it can close 2 in the child without breaking how it collects stderr. For the test I want the full split-bundle path to be exercised: a zip whose declared base sits in a content store under `VELMORA_DEPS_DIR`, plus a staged identity delta. That path opens several files after start-up, so it is the case that would actually hit the descriptor reuse.

The existing `ServesASplitBundleFromTheCommandLineWithItsLinesInOrder` test already builds exactly that setup inline. I'll lift it into a `ServedSplit` fixture deriving from `Host`. The fixture holds the encoder, its hash, the base written at `deps/<xx>/<hash>`, and the zip. It also provides `serve_options()` and `serve(options)`, which feed one chunk and a flush to `render-stream --threads 1`. The frame checks move into a static `expect_frames` so both tests assert the same output: the READY prefix, no partial frame, 22 + 32 frames, one marker, nothing out of order, the first record at index 3 and the last at -1. The old test keeps its log-line checks around those calls. The `namespace standin` alias moves up to file scope because the fixture now uses it earlier than `StagedCopyHost` does.

The new test runs with `closed = {2}` and a generous timeout. It must pin down that the exit status is 0, that `r.err` is empty, that the frames are exactly the expected ones, and that the stage is empty afterwards. The frame checks matter most here. If the log leaked into stdout or into a bundle member, the frame count or the READY line would be wrong. An empty stage shows the staged copy was still released cleanly after being opened while fd 2 was taken by /dev/null.

There are edge cases to keep in mind. If stderr is open but pointing somewhere odd, the host leaves it alone. The check only acts when `F_GETFD` fails. The open of /dev/null returns 2 directly in the normal closed case, so the dup2 branch is only a safeguard.